The camera simulator cannot reproduce a camera whose Wi-Fi scan reply is not UTF-8, so the app's handling of a network such as "Café" sent in ISO-8859-1 goes untested. Its replies also announce a UTF-8 charset in Content-Type, which gives a client a hint it should not depend on. When a connection fails before any request, for example a TLS handshake against the TLS 1.0 scenario, the log shows only an error code at debug level, which does not help anyone trying it with curl. I want a scenario with a Latin-1 scan reply, no charset claim, and a readable reason logged for early connection failures.

Today `SimulatedCamera::document` builds the setupGetWIFIScan reply by appending each network's SSID and security type with `toUtf8()`, so every scan the simulator can produce is valid UTF-8. `answer` then writes a head whose Content-Type is "text/xml; charset=utf-8" for every non-image reply. Together these mean that, apart from the garbage fault, the client code is only ever exercised against clean, correctly labelled UTF-8, and any fallback it has for other encodings never sees a Latin-1 network name.

I want the scenario to choose the encoding, so `CameraScenario` gets a `latin1Scan` flag, and the scan branch picks the encoding once. I copy the flag into a local and capture it by value in a small lambda that returns either `toLatin1()` or `toUtf8()`. Both the SSID and the SecurityType go through it, so the whole scan body is consistent. A new named scenario, "scan-latin1", sets the flag; users choose it with --scenario. The header comment describing the scan reply also needs updating.

The charset question follows from this. If the header keeps saying utf-8 while the body carries a single 0xE9 byte for "é", the scenario would exercise a labelling contradiction rather than the case I care about, which is probably a camera that sends plain "text/xml" and leaves the client to cope with the bytes. I could make the charset follow the scenario, but then a client might pass by reading the header, which is exactly what I do not want it to rely on. So the Content-Type becomes "text/xml" for every XML reply, and "image/bmp" stays as it is. UTF-8 scenarios are unaffected in their bytes; only the label goes.

An edge case: `toLatin1()` turns characters outside ISO-8859-1 into '?', so a Latin-1 scenario must keep its network names inside that range or the test would check a lossy string. "Café" is fine. The version string and other documents still go out as UTF-8; only the scan is switched, which matches the scenario's description. Networks without an SSID still omit the SSID element in both modes.

For the logging, the `errorOccurred` handler on the `QSslServer` currently prints the `SocketError` enum through `qCDebug`. A handshake failure shows up as a bare enum value with no reason, and at debug level it is probably filtered out in normal use. I switch to `qCInfo` with `noquote()` and print `socket->errorString()`, which carries the TLS library's explanation. The socket passed with the signal should still be valid inside the slot; the enum parameter becomes unnamed. This matters mostly for the "tls10-only" scenario, whose description now tells the reader which curl options reach it.

While touching the file I also bring the formatting in line with the other reformatted files: operators at line ends in long conditions and in the head concatenation, one entry per line in the session command list, and the constructor initializer on one line. These have no effect on behaviour. A test should pin down three things. First, under "scan-latin1" the scan body holds the single byte 0xE9 where a UTF-8 reply would hold two bytes. Second, the Content-Type of an XML reply is exactly "text/xml". Third, the default scenarios still produce byte-identical UTF-8 scan blocks.